The C++ sources are not formatted consistently: long lines, wrapped continuations, argument alignment and braced initialisers each follow a different layout from file to file. All code, this folder watcher included, should follow one project style, so diffs stay small and a formatter run changes nothing.

In this watcher two spots break the style. The `WatchMask` constant wraps its chain of inotify flags with a leading `|` on a second line. The `name` declaration in `readEvents` runs past the line limit the other files now follow. The target style breaks before the `=` and puts the right-hand side on an indented continuation line. It then fits the whole flag chain, and the ternary that decodes the name with `strnlen` bounded by `event.len`, on one line each. I rewrap by that rule. I keep the flag order and the expression text exactly as they are. Splitting the flag chain over more lines would only bring back the inconsistency.

Nothing changes in behaviour. The mask keeps the same bits, including `IN_ONLYDIR`, and empty names are still skipped. The same reflow probably has to go through the other sources too, so no file is left behind. No new test can pin this down. The check is that running the formatter again gives no further changes, and that the build and the existing tests still pass.